When fetching several files, the progress line's rate and "time left" cover only the current file. So the estimate says nothing about when the whole download will finish. On a terminal, the line should also show how much of the whole selection is done, with the rate and time left for the entire run.

Today FormatProgressLine derives the rate and time left from the snapshot's done, total and elapsed, which all belong to one transfer. ProgressBar::Begin resets these for each file, so "0:04 left" only means the current file. The bar already accumulates totalBytes_ across transfers, but it has no idea of the selection's size or when the run started. I'll give the snapshot run-level fields and let the bar be told the run's byte total. Begin records the run start the first time it is called. Percent computes the run's done bytes as the finished bytes plus this transfer's bytes. When the run total is known, the line shows "X of Y" before the name and uses the run's rate and remaining time. Otherwise it keeps the per-file behaviour. The head now varies in width, so the width arithmetic has to use the longer head. CmdGet has to sum the file sizes, but only when the bar is drawn and the user has not asked for quiet, so no extra size queries happen when they are not needed.

The test uses a fake clock. It runs file A of 1024 bytes to completion at 1 s, then file B of 3072 bytes to half at 2 s. It then checks that the last redraw reads "[2/2] 2.5 KB of 4.0 KB  B.JPG [" and includes "50%  1.2 KB/s  0:01 left". That pins down that the count carries over between files, and that the rate uses time since the run began, not since B began.